Today every run uses the model's own ten slices per layer. Nobody can check whether that grid is fine enough, and the stiff solver's tolerance cannot be tuned. Users want to run on finer layer grids, either a fixed number of slices per layer or refinement until the outputs stop changing. They want the run to report the grid it ended on, so that they can trust steep profiles near surfaces.

At present, RunJob carries the receivers, the progress callback, the solver and the speed. RunModel builds an OutputRowBuilder on the model and hands each row to the receivers. It then calls RunSimulation on model.y with a SolverChoice of solver and speed. There is no notion of grid resolution and no tolerance. A resolution error shows up as a difference between runs, so the only way to see it is to run again on a finer grid and compare. The job therefore needs two more fields: the layer resolution asked for, and the bdf relative tolerance, which defaults to kBdfRelativeTolerance. Only the tolerance goes into the SolverChoice.

RunModel should keep its contract. Afterwards model.y holds the final state on the model's own slicing, so the fine state has to be projected back, and write-back keeps working. For a converged run, receivers should get only the rows of the last grid. Otherwise files would mix grids. The caller also needs to learn the grid it reached: slices per layer, the number of runs, whether the tolerance was met, the largest change, and an estimated error. I return these through an optional out-parameter with a nullptr default, which is less disruptive than changing RunResult. Existing callers then compile unchanged. The CLI summary and its option parsing need updating too.

Tests should compare a single slab against the analytic solution. They should check that a finer grid keeps the same columns and that its fluxes come from the fine grid. They should also pin down what a run refuses, for example finer layers without the bdf solver.